The scaled-layer draws take six loose integers after their pixel pointers: position, size and source size. The opening's score and the recording table in the tests then copy those six integers in and out by hand, and the order is easy to get wrong without anything noticing. I want each layer's placement passed as one value that the score, the operation table, the drawing code and the tests all share. Behaviour must stay exactly as it is, and the existing drawing tests must keep passing unchanged apart from how they call.

Today DrawScaledGlow and DrawScaledMasked each take x, y, w, h, srcW and srcH as separate int32 arguments and forward them straight to LayerSetup. LayerSetup turns them into a LayerSpan with the 16.16 steps du and dv. The header comment on LayerSetup explains the units: x16 (1/16 pixel) for position and size, with w and h at least 1, and texels for the source size. Meanwhile the opening-scene test helper already defines its own ScaledLayer struct with exactly those six fields. Its recording lambdas in RecordOpening rebuild that struct from the loose arguments. So the grouping already exists in the code, but only on the test side.

I move ScaledLayer into the layer-setup header, next to LayerSpan, and give its fields zero defaults. The units comment moves onto the struct. LayerSetup, both draw functions and the SceneOperations function-pointer types then take a const ScaledLayer&. I keep the field order the same as the old parameter order so that brace-initialisation at call sites reads the same as the old calls. That lets these tests change only by wrapping the last six arguments in braces.

The alternative would be keeping the loose parameters and adding a struct overload, but that leaves two spellings in the operation table and keeps the copying. The recording test also has to drop its own ScaledLayer, or the two definitions clash in the same namespace. Its lambdas can then just store the layer they are given. The glow file's scratch row moves into a small struct, which is a neutral tidy-up. The tests that matter here are the texel probe, the mask keep/OR case and the field-by-field glow blend. They must give the same results as before, which shows the fields reach LayerSetup in the right order.